When HLSL declares a cbuffer such as `{ float a; float3 b; }`, Direct3D puts `b` at byte 4. OpenGL 3.3 cannot lay a block out that way, so the shader compiles but reads wrong values at run time. Compiling such a shader should fail instead, and `D3DCompile` should return a clear message in the error blob.

The D3DCompile error test already checks that failures show up as error-blob text: a missing entry point, a syntax error reported as "test.hlsl:1", and an unsupported target like cs_5_0. A cbuffer whose Direct3D packing differs from what GLSL std140 or any OpenGL 3.3 layout can express is probably translated into a uniform block today with no check. The offsets then disagree, and the shader reads `b` from the wrong place without any warning. Rejecting this at compile time seems better than trying to emulate the packing. Emulation would mean rewriting the member accesses, and I can do that later if real content needs it. The translator probably needs a pass that compares each member's Direct3D offset with the offset OpenGL would give it. If they differ, it fails with a message that starts with "Buffer block cannot be expressed".

The new test case uses the smallest shader that triggers this: a float followed by a float3 in register b0, with both used in the return value so neither is optimized away. It compiles as ps_5_0 with entry point "main". It should only check the message substring, not the exact text, so I can still adjust the wording. I should also make sure cbuffers that pack the same way in both APIs still compile, so that only the mismatched case is refused.